Every caller that wants the card store for the running sequence has to spell out a provenance tag and ask the compound for `records(store::Herkunft::Ablauf)`. Start-up, quit and the setup dialog all repeat this. The usual case should read plainly and be hard to get wrong.

Today `FORM1_LADEN` builds the author mark through `v.records(store::Herkunft::Ablauf)`, and `mQuit` asks about changed cards the same way. The setup code and the test fixtures do the same, and the conversion hook carries a whole `std::function<store::RecordStore(store::Herkunft)>` just to reach the Ablauf store. Nearly every caller wants the Ablauf store, so the tag is noise, and a mistyped origin would go unnoticed. I'll call the compound's `ablauf()` accessor directly in this file. `kartenFragen(true, true)` in `mQuit` keeps its arguments, so a card that keeps its edits still holds the program open.

The other call sites move together. `KonvertierAnschluss` drops its source function and calls `app::vorDateijobFragen(w.verbund())`, so wherever it is constructed still needs a look. The test fixtures switch too. A test should confirm that quitting with an edited card still returns false when the question is declined, and that the author mark is still built at start-up.